The codebase spells the catalogue URL identifier two ways, with "Url" and with "URL". The parameter, member and accessor names around the catalogue URL should use one spelling, so call sites and tests match and readers stop tripping over the split.

Today the catalogue URL goes by catalogUrl everywhere it travels. That covers the localAudio parameter on the library interface, its forwarding and fake implementations, RadioLibrary and RadioAudioCache, plus StudioMusicCatalog's member and its catalogUrl() accessor. The same camel-case form appears in this test fixture's catalogUrl_ member. I want one spelling with an upper-case acronym, catalogURL, so I am renaming each of these together. That way nothing half-renamed is left to fail to build. Other URL names such as resolvedUrl or fileUrl probably need a separate look before deciding whether they follow.

The change has no behaviour of its own. Parameter names do not affect overriding, but the catalogURL() accessor is public, so any caller has to be updated. A search for remaining catalogUrl uses is the check. In this fixture I rename the member, its assignment and its use in audio(), keeping the lambda's capture the same. The existing tests that fetch local audio through the fixture should keep passing unchanged, and that shows the rename is complete and harmless.